The archive analysis walks every member path of an archive, and on archives with thousands of members that walk is slow, so it is being reworked to avoid per-member allocations. The fuzz harness checks many properties of the analysis result, but nothing pins down the content flags and counters (language folders, script, goals, map, automap, books, textures, creatures, objects, movies, sounds, gamesys, missflag, titles file, mis file). A faster walk could silently drift from the simple substring meaning. The fuzzer should hold the result against that plain meaning, and also check that each check box agrees with its counter.

The analysis loop currently lowers each member with toLower, extracts the file name and extension as fresh QStrings, and tests substrings such as "\\english\\" with contains. That is easy to read but allocates several strings per member. I am replacing it with views into one reused lower-case buffer, and folder words are now tested by looking at the text before each backslash with endsWith. The language folders lose their trailing backslash for that reason. The change in form is large, and the fuzzer is where I can be sure it still means the same thing.

I want the harness to state the plain meaning directly, not call into the walk's helpers. Using the new fileNameOf or lowerCase in the oracle would make it agree with itself. So the oracle lowers with QString::toLower, uses contains for every word, and builds an expected AnalysisResult: language flags from "\\name\\", script from ".osm", map and automap from "intrface\\" plus ".pcx" or "ra.bin", counters incremented by a boolean per member, gamesys from ExtractFileExt equal to ".gam", and titlesfile and misfile set to the original-case member, with the last match winning. Then every one of those fields is compared in one condition with one failure message. I run it right after the "no error may escape" check, where r is known to be valid.

Several edge cases matter. The lowerCase fast path only folds ASCII and falls back to toLower for anything at or above 0x80. The fuzzer's random paths should reach both branches, and the oracle's toLower covers them. A folder word repeated in a path, or a word at the very start of a path without a leading backslash, is where endsWith before a separator could differ from contains. I also need to look at whether ExtractFileExt treats '/' as a separator the way fileNameOf does. If it does not, a path like "a.gam/x" would make the two disagree, and the fuzzer should report it.

Beyond equality with the oracle, the boolean check boxes are probably set from the counters at the end of the walk. I add a second check that books, textures, creatures, objects, movies and sounds each equal their counter being greater than zero, so a later change cannot set one without the other. The oracle needs ExtractFileExt, so the harness must include core/helpers.h.